Stored data is written into whatever folder the program picks, without checking who owns it. The default is a "History" folder beside the executable, or "./History/". If that folder belongs to someone else, can be written by other users, or is a link to another place, the program still reads settings from it and saves into it. Saves also go through a temporary file with a fixed, guessable name. Data should by default live in the user's own data folder (XDG_DATA_HOME, or ~/.local/share, under pellox/History). A "History" entry beside the executable should still take precedence. A folder that is not private to the user, or a link in its place, should never be read or written.

Today every file operation works by path. File::Open and File::OpenAppendReadable call ::open on the full string with no O_NOFOLLOW, so a link at the last component is followed. RewriteLock opens the data directory with OpenMode::Read only to take a lock on it. ReplaceFileContents builds directory + name, removes "<name>.tmp", opens it with Truncate, and renames it into place through ReplaceFile. Nothing looks at the owner or permission bits of the folder, and StatusOf only asks statx for type, inode, link count and size. The default location, chosen by DataDirectoryFor, is beside the executable or the current directory, and another account may well control either.

My plan is to judge the folder once and then work only through the descriptor that judgement produced. OpenPrivateDirectory opens the path as a directory without following a link. It then checks through statx on the descriptor that the owner is geteuid() and that neither S_IWGRP nor S_IWOTH is set. Open, create, rename and unlink then go through openat, renameat and unlinkat against that descriptor. The other option is to keep the path-based calls and just run a stat check first. I don't want that, because the path can be swapped between the check and the write. Holding the descriptor fixes which directory every later call lands in. For the same reason the temporary file gets an unguessable name from getrandom and is created with O_EXCL. A fixed ".tmp" name invites a file or link already sitting there. When open fails, OpenPrivateDirectory classifies the cause with lstat: Missing, Link, NotADirectory or Unreadable. The descriptor is closed unless the result is Private, so callers can't accidentally use an untrusted one.

There are several edge cases. A trailing slash makes the kernel resolve a link at the last component, so directory opens strip trailing slashes first, keeping a lone "/". EntryExists and the lstat fallback do the same. getrandom can return EINTR, and I retry on that. Exclusive creation loops on EEXIST up to 100 attempts and stops on any other error. Crashed saves leave "<name>.tmp" and "<name>.tmp-*" behind. The save already holds the lock, so RemoveAllIn can clear everything with that prefix. It lists through its own descriptor, opened as "." relative to the directory, so the caller's descriptor offset is left alone. RenameIn fsyncs the directory so the new entry is durable.

For the default location, UserDataHome takes XDG_DATA_HOME only if it is absolute. Otherwise it uses HOME if absolute, and failing that getpwuid_r. A home of "/" must not turn into "//.local/share". The user folder may not exist yet, so MakeDirectories creates each prefix at every slash after the first. DataDirectoryFor prefers the beside-executable "History" whenever any entry by that name exists, even a link, since judging it comes later.

Beyond this file, the header needs OpenMode::Directory, mode and owner on FileStatus, the DirectoryTrust enum, and the new declarations. RenameIn and similar helpers read directory.fd_, which probably needs a friend declaration. The statx mask must add STATX_MODE and STATX_UID, with the stat fallback filling the same fields. RewriteLock switches to OpenPrivateDirectory and exposes its descriptor for ReplaceFileContents. DataDirectoryFor gains a dataHome parameter. The data directory state records its trust, and the before-replace test hook should still get a full path.

The tests should cover these points. DataDirectoryFor prefers an existing History entry beside the executable, falls back to the data home, and uses "./History/" when neither is available. UserDataHome honours or ignores the environment correctly. MakeDirectories creates nested folders with the requested mode, and an override directory reports Private. A folder owned by someone else or writable by others, or a link put in its place, is neither read nor written, and the target of the link stays unchanged.